When accepting a tag candidate fails, the user only learns that it failed, never why. Each failed candidate should carry a readable reason: no picture size, no data for the view, the picture could not be written, no public backend, or a read-only server. The window can then say what went wrong.

Right now save_candidate returns a bare bool. The worker in accept_worker turns that bool, or an exception it catches, into the saved or failed list through finish(candidate, bool). Every early return gives false, so "the tag has no picture size", "no data for the view" and "failed to write the picture" all look the same to the caller. The logger keeps the detail, but it never reaches the candidate. I'll have save_candidate return a string, empty on success and a short reason otherwise, and pass that to finish. finish stores it in candidate->save_error and uses emptiness to pick the list. That is simpler than a separate enum plus message.

An exception's what() can be empty, and an empty string would read as success, so the worker substitutes a fixed message in that case. save_error is written on the worker thread, so the window should read it only after the candidate has left work. On a retry that succeeds, the field has to be cleared. Tests should pin the no-public-backend reason on failed candidates and an empty save_error after a later successful retry. The HTTP backend's save_tag, which now warns that tags are read-only, should probably surface that reason too. The remaining returns inside save_candidate still need a look.